When a density, viscosity or cosolute coefficient file cannot be read, the user only sees "could not open <path>", with no reason given. The message should also say why, such as a missing file, or a pipe or device path that is refused, so the setup can be fixed without guessing.

Today ReadCoefficientFile opens the path with a std::ifstream and returns false when the stream is not good. All the cause is lost at that point. The callers LoadCoefficients and ReadCosoluteCoefficientTables can only report "could not open" plus the path. An ifstream also opens a FIFO or a device node without complaint, and could block or read junk. My plan is to read the lines through the existing ReadTextFileLines helper in numerics/text_lines.h. It already takes a std::string* for the reason and, as I understand it, refuses pipes and devices. I probably need to confirm that. This beats adding errno handling around ifstream, which would duplicate the helper's checks.

The header gains an optional why parameter that defaults to nullptr, so other callers still compile. The header comment should say the vector stays empty on failure and name the pipe/device case. The parsing loop stays as it is, just iterating the collected lines, with index 0 still unused. Both callers append ": " + why to their messages. Tests should pin three things. A missing file returns false with an empty vector and a non-empty why. A FIFO path is rejected without blocking. A normal file still yields the same one-based values, with trailing comments ignored.